When a panorama JPEG is cut off part way through, the viewer should still open it and show what arrived, with the file's name in the caption, instead of failing. The user should get one plain message naming the file and saying the picture is damaged, not an error, and opening the same file again should not repeat that message.

The existing tests cover a file that does not open at all, where the held panorama stays shown, and stepping past a damaged picture with Next. They do not cover a panorama whose header is sound but whose data stops early. Elsewhere, the frame cache now uses the report from DecodeTo and records a damaged frame only once, with DamagedPictureReason. The panorama viewer should behave the same way, so the user gets one informational message rather than an error dialog. How the viewer treats such a file today still needs a look.

The test writes a 360 by 180 panorama and keeps its first two thirds. QFileInfo gives the byte count. The test then opens the cut file through the dialog twice. Each time it checks that PanoramaLoaded is true after a redraw and that the caption names the cut file. At the end there must be no errors and exactly one message: the path, then ": ", then DamagedPictureReason({false, 0}). Opening the file a second time is the edge case that matters, because a per-decode notice would fire twice. The viewer probably needs to remember which paths it has already reported.